StrToFloat and TryStrToFloat must keep to the double range however a numeral is written. A value too large for a double must be rejected (TryStrToFloat returns false, StrToFloat raises EConvertError), and a value too small must read as zero. This has to hold whether the magnitude comes from the exponent, from a long run of digits, or from both together. Pages that parse typed numbers need this to be consistent.

A numeral can reach the edge of the double range in several ways. It can have a huge exponent such as "1e99999999999999999999". It can have a long run of digits with no exponent, such as a "1" followed by 400 zeros, or 32767 nines. Or a long run of zeros can combine with an exponent that cancels it, such as "0," then 400 zeros then "1e701", which is exactly 1e300. I suspect the conversion probably judges overflow from the exponent alone, or holds the exponent in an integer that can wrap, so some of these slip through or wrap around. That needs a look. The rule I want is simple: the true value decides. If it exceeds the double range, the call fails. If it falls below the smallest representable value, it is zero.

The test should pin the cases where digits and exponent offset each other. "1" plus 400 zeros with "e-400" must give exactly 1.0. "0," plus 400 zeros plus "1" is about 1e-401 and must give 0. A zero mantissa with "e99999" must give 0, not an error. The overflow cases include a negative value using the comma as decimal separator. Both TryStrToFloat and StrToFloat are checked on each overflow text. Failure messages are cut to 40 characters so the long inputs stay readable.